The crash handler keeps its own copies of the decimal and hex formatting and of the level names, separate from the ones the normal log lines use. The two can drift apart. The crash line should be built from the same shared helpers and the same level-name table, so it always matches an ordinary line.

PutPadded writes an unsigned value in decimal, left-aligned and padded with blanks to nWidth. It takes the width as an int and counts digits as an int. The crash writer's Decimal also takes its width as an int, and it duplicates the whole digit loop. I want Decimal to call PutPadded directly, and Hex to call the shared digit routine. Before that, the width type should agree across the call. Making PutPadded take size_t removes the cast on the memcpy length, and it lets the digit count be a size_t, because the digit count comes from a pointer difference that is never negative.

There is one edge case to keep. A width of 0, the default in Decimal, or any width at or below the digit count, must still mean no padding. The loop condition i < nWidth gives that.

Callers that pass int widths need a look. Any negative width would now become a huge size_t, and that is probably worth checking.

A test should pin down that n = 0 gives "0", that the widest value fits the 24-byte buffer, and that the padded length is max(digits, nWidth).